The exporter writes slices only as PDF, PNG or SVG, so laser-cutter users who need DXF have to convert the files themselves. Add DXF output, one file per slice, through --format dxf. Let SVG and DXF cutter users set the cut style, cut and engrave colours, and kerf.

Today ExportFormat holds kPdf, kPng and kSvg. The run code treats SVG as the one vector case through direct checks such as format == ExportFormat::kSvg: keepSegments is set instead of makeBitmaps, no SheetComposer is built, and an OutlineSheetComposer handles sheets. A DXF writer needs exactly these chained outlines. Adding a kDxf member and copying every SVG check would scatter the pairing across files. I'd rather put a small inline IsOutlineFormat helper next to the enum, so every site asks one question and a later outline format only changes one place. The cutter settings (--cut-style, colours, --kerf) go on ExportOptions as a CutterOptions member, next to SheetOptions, so the parser can fill them and the writers can read them.

The run code then folds options.repair into a copy of the cutter options before building the SVG and DXF writers. The parser accepts "dxf" and updates its help text. A test should check that IsOutlineFormat is true for kSvg and kDxf and false for kPdf and kPng, and that a DXF run keeps segments and builds no bitmaps.